The JSON check in the host tool reports some files wrongly and some reports run far too long. A number too large for a double, such as 1e400 or a 309-digit integer, is valid JSON but is reported as a syntax error. A file that still starts with a byte-order mark after the mod drops the first one passes, although most readers refuse it. A file with many joined lines or broken strings gets one warning line per place. Numbers past double range should get a warning, a leading U+FEFF should be an error, and repeated warnings should be capped per file.

Today CheckJsonSyntax hands the text to nlohmann's sax_parse through a SyntaxOnly handler. The handler keeps the first error's byte and the reason taken from what(). TokenStart then moves that byte back to the start of the token the parser did not expect, unless the reason says "last read: ". The byte is pulled back to a character start and counted in characters. There are three faults. The parser refuses a number that no double holds, which the grammar allows, so such a file is called broken. The parser silently passes over a byte-order mark at the start, so a second mark, the one the mod keeps after dropping its own, reaches the Blueprint unreported. And CheckJsonLineBreaks emits json-joined-by-line-break at every place and json-string-line-break once per string, so a large file can produce thousands of lines.

For the mark, I check before parsing. If the text begins with the UTF-8 bytes EF BB BF, I report json-syntax at character 0 with a message saying the text starts with U+FEFF, and I return without parsing. A UTF-16 file with a second mark should reach here as the same UTF-8 bytes after decoding. The test needs a UTF-8 and a UTF-16LE case to confirm that.

For numbers, I do not want my own parser to accept huge values. Instead I find them first with NumbersPastDouble, which returns byte ranges. I parse a copy in which each range becomes a "0" followed by spaces of the same length. Keeping the length means every byte offset the parser reports still matches the original text, so the error position needs no correction. Each huge number is warned as json-number-too-large, quoted with QuotedPiece so a 400-digit number is cut to its ends. The warning is given only if the number starts before the syntax error's byte, or before the end of the text when there is no error. Numbers after a syntax error belong to text that is not JSON anyway. Small numbers that underflow, like 1e-400, are probably not in the list, and 308 nines fit a double while 309 do not. The test should pin down exactly those boundaries and the columns, including the one far along the line.

The parse itself moves behind FirstJsonSyntaxError in its own file. It probably keeps the token-start logic and cuts a "last read" token to a short piece, so a hundred thousand x's no longer land in one message. IsWordCharacter moves out as IsJsonWordCharacter, since the line-break check still needs it. The character count becomes a small CharactersBefore helper used for both the number warnings and the error. The old back-step to a character start goes away here, so the returned byte has to be a character start already; that needs a look in the new parser.

For repeated warnings I use RepeatedWarning, one each for string breaks, joined tokens and huge numbers. Next() gates the first few places, and Finish() runs once after the loop to add the count line. StringReported still limits string breaks to one per string. The gate only counts strings that actually break.

Tests should cover a file with nine lines joined by line breaks, checking that only the first places appear plus a count. They should also cover the two-mark files at 1:1, the huge-number columns, the cut "last read" quote at column 100003, and that the "(the text ends at the NUL)" note still appears when the error byte is the text's end.